The enrollment prompt comes to the front with the keyboard focus whenever a link opens it, and any web page can open such a link. Today Enroll is held only when a new link replaces one already shown. A first link, a link after the window was closed, cancelled or failed, and the window getting the focus back all leave Enroll ready at once. A key or click meant for another window can then enroll this computer without the person meaning to. Enroll should take nothing for a short moment after every one of these appearances. It should also spend only the link the person actually saw.

Right now the prompt starts its hold only when a second link replaces the one on screen. The existing test even says so: after a first link it expects `hold->starts` to be zero. Confirming goes through `model->enrollment().confirm()` with no argument, so the task spends whatever the enrollment model holds when it runs. These are two separate gaps. The window takes the keys as soon as it appears, so Return, Space or a click that was typed or aimed at the browser can land on Enroll. And a link that arrives between the press and the start of the task would be spent even though nobody saw it.

My fix makes the hold cover every way the prompt can come to show a link: a first link, a link after the window was closed, after Cancel, after a failure, a replacing link, and the window becoming active again. I also change confirming so that it names the proposal the view showed. The pair presenter's test covers that second half: a link that replaces the shown one before the task runs is not paired with, and the stage stays confirming. A simpler choice would be a hold on first appearance only, but that misses the focus case. A person who switches away and comes back has the same problem as a fresh window, so window activation has to restart the hold too.

In this prompt test file, every place that proposes a link and then clicks Enroll right away now has to let the hold run out first with `hold->fire()`. That includes the Cancel/Enroll flow and the progress-bar test. The replaced-link test loses its claim that a first link is not held. It keeps the check that the replaced notice is hidden for a first link, then fires the hold before proposing the second link. `startSpending` has to pass the shown proposal, taken from the prompt, into `confirm`. For the focus case I add a helper. It moves focus to another application and asserts the prompt window is no longer active. It then reactivates the window through `QWindowSystemInterface::handleWindowActivated`, as a window manager would, and asserts the window is active again.

The main new test crosses the six appearances with four presses. The presses are a click, Tab then Return, Tab then Space, and a screen reader's press action. Each pair runs both within the hold and after it. Every combination starts by closing the window and asserts the same starting state: the confirming stage, the single code 7KQ2-MX9D on screen, an active window, keys starting on Cancel, and a running hold. Starting on Cancel matters because Tab then has to move to Enroll. A single Tab landing on Enroll is what makes the key presses a real test. The failure case routes a 400 `code_used` reply first, then routes a good join again before the shown link.

The test pins down what the person sees during the hold. A running hold of 1000 milliseconds leaves Enroll disabled. The screen reader's description of Enroll explains the hold: "Held for a moment, so that a key or click meant for another window cannot confirm it." After the hold fires, Enroll is enabled and its description goes back to the prompt's `announcement()`. A press during the hold must leave the stage neither joined nor enrolling and send no enroll request. A press after the hold must reach joined with exactly one new request, and its body must carry 7KQ2MX9D, the code shown, not the earlier link's code.

The same rule needs mirroring wherever a link is confirmed. The setup window's "Pair This Computer" and the pair presenter get matching tests, and the model's enrollment tests confirm through the shown proposal. The prompt's view and the model still need the actual hold-on-activation and proposal-matching work. I should check that the focus restart does not fire while a join is already under way.